When a sheet's drawing carries on in Continue records after a text object, the drawing reader loses track of them. Any Continue that follows a TxO is left out of the drawing, even once the TxO's own text and formatting runs are past. The text-object font remapping has a related problem: it treats every Continue after the text as formatting runs, so it can claim records that belong to the drawing. Both places should agree on exactly which records belong to a text object, so that drawings survive copying intact.

Today `remapTextObjectFonts` finds where the runs start with a local `pastText` helper. The helper walks Continue records and uses the first byte of each payload to decide whether its characters are one or two bytes wide. From that point the function then takes every following Continue record as the runs, and afterwards checks that the joined payload holds at least `cbRuns` bytes. Meanwhile `drawingPieces` sets `inDrawing = false` after any record that is not itself drawing data. A Continue that follows a TxO, and is really more drawing, is therefore dropped from the drawing, and a Continue after an Obj is dropped as well. The two pieces of code measure a text object differently, and neither stops at the true end of the runs.

I want one measurement that both can use. It should count off the text by `cch` and then count off the runs by `cbRuns` bytes, so that it stops exactly where the text object ends and does not swallow the Continue records that come after it. I will put it beside `drawingPieces` as `textObjectParts`, returning where the runs begin and where the object ends. It should stop at Continue records marked `isStoredRun`, since those are not part of the text object. In this file I delete `pastText` and build the `RecordRun` from `parts.runs` to `parts.end`. The separate short-runs check goes away because `textObjectParts` fails with the same message. One difference is that this failure now fires for any non-zero `cbRuns`, not only when `cbRuns >= kRunSize`. Given a corrupt record, that seems right.

In `drawingPieces`, a Continue should stay part of the drawing after an Obj while a drawing is open, and after a TxO once `textObjectParts` has skipped past it. If the TxO cannot be measured, I will catch the error and leave the Continue records after it out of the drawing, as happens now. The test should mix an Obj, a TxO with a one-byte-wide and a two-byte-wide text record and 16 run bytes, and a stray TxO inside an open drawing. It should check that exactly the trailing drawing Continue records are picked up.